When a student opens a session, the program does not keep the session's lock fresh while it runs. It also does not release the lock when the program ends. A lock can therefore look stale while still in use, or stay behind after the program quits. The lock should stay current for as long as the session is open and be given up whenever the program ends, including on immediate termination.

The Program class right now just owns the LabSession, the ProgramState, the ScreenManager and the eight screens. Its constructor only builds Lab from the folder, and it has no timer or exit hook. LabSession probably already has RefreshLock and ReleaseLock, but nothing in the running program calls them. I'll add a QTimer member, LockRefresh. It fires at LockRefreshInterval and calls Lab.RefreshLock with Seams().Now(), so tests can drive the clock. I'd rather use a timer owned by the Program than have each screen refresh the lock, because the session belongs to the run and not to any one screen.

Releasing the lock in ~Program isn't enough. TerminateProgram ends the process without running destructors. So I'll give Program a private BeforeTermination member that calls Lab.ReleaseLock, and TerminateProgram runs it before EndProcess. The member is declared last, so it is constructed after Lab and destroyed before it. That way its work never touches a session that is already gone. I still need to check how ReleaseLock behaves when no lock is held, or when the session was opened read-only, because the callback runs either way. A test should check that TerminateProgram calls the registered work before ending the process, and that a timeout calls RefreshLock with the seam clock.